suusiki-calc only understands --help today. It has no way to report its version, and it ignores the short forms -h and -v that people expect to work. Please add a version answer and accept the short forms. Keep "--" working as the end of options, so formulas such as -v can still be calculated after it.

Right now the loop in RunCalcTool scans the arguments, stops at a lone "--", and answers only "--help" by printing kUsage and returning 0. Everything else goes on to Parse. So "-h" falls through, and there is no version output at all. The window program is getting a version from a shared kVersion in version.h, and the calc tool should report the same string. I'll include that header and print "suusiki-calc " followed by kVersion and a newline, returning 0.

I'm keeping the check in this early loop and not putting it in Parse. That way help and version win wherever they appear, even after a formula like "1+1". The "--" break keeps "-v" available as a formula, and it means minus the variable V. The usage text needs a line for the new options and a note about the "--" rule. The tests should check both spellings of each option, the exact version line, the usage prefix, and that "-- -v" computes "0. " instead of printing the version.